Changing the editor's font size from settings should not count as an edit: today it can be reported to the store as a document change, as if the user had typed something. A size change should only alter the display. Mark checks on formatted text should also work reliably.

ScriptEditor::setFontPixelSize sets the document's default font and pixel size, then rehighlights. That probably fires the document's change notifications, which the editor treats as a user editing step and reports through its callback, so each settings pass, such as ScriptView::applySettings, can look like a content change. I don't want a new flag. Instead I'll reuse m_inStep: I save it and m_changed, set m_inStep true around the font work, then restore both. A change noticed inside that window should then probably be suppressed, as it would be during a step. Restoring m_changed, rather than clearing it, keeps any real pending change that was there before. A test with a report-collecting harness should check that a size change adds no report and leaves the stored document as it was.

In hasMark, the range-for iterates marksOf(f).items(), but the Value returned by marksOf is a temporary. If items() returns a reference into it, that temporary is gone by the time the loop runs. Binding it to a local keeps it alive for the whole loop. I'll also pass QStringLiteral values to setProperty for "spellcheck", so the property holds a QString rather than relying on a conversion from const char*.